Importing a class list only takes the student's name from one column. Many school lists keep the surnames apart, under headers such as «Primer apellido», «Segundo apellido», «Apellido materno» or «Apellidos», with the given names under «Nombre(s)». Today only that one column is read and the surnames are lost. Students then come in under bare first names that repeat and can't be told apart. Header detection should recognise these surname columns. Each student's full name should be built from all name and surname cells, in the order the list gives them. Empty cells should leave no stray spaces. Lists without a header should keep working as now.

Right now `headerColumn` sorts a header cell into None, Name, Age or Sex, using the normalised key from `headerKey`. `parseText` starts with `nameColumn` at 0, scans the header row for the first age and sex columns, and fails with `ClassListFailure::NoNameColumn` when no name column is found. Otherwise it sets `nameColumn` to the first cell that matches `isName`. Every student then gets exactly one cell as the name. A «Primer apellido» column matches none of the prefixes, so it counts as None and its contents are dropped.

I'll add a Surname kind to `Column`. It matches keys starting with "apellido", "primer apellido" or "segundo apellido", which covers «Apellidos» and «Apellido materno» too. The single index becomes a list of name columns. It starts as {0} so that a headerless file still takes the first column, as it does today. While the header row is scanned, every Name or Surname column is appended in column order. Once the header is accepted I drop that leading default 0. I keep the list in column order instead of forcing surnames first or last, because schools differ and the list's own layout is the best guide. The same approach also joins a list that spreads given names over more than one Name column, where before only the first was taken.

When building each student, I collect the non-empty cells from those columns and join them with single spaces. A blank «Segundo apellido» then gives no double space, and if every part is blank the name is still empty, so the existing empty-name problem still fires. The `NoNameColumn` check still needs a look. I should confirm whether `isName` sees surname columns, or whether a header with only surnames should still fail.

The test should pin down a semicolon list with a «No.» column, two surname columns and «Nombre(s)», where the second surname is empty. It should give "Pérez Ana" with no age and no sex, proving that order is kept, that empty parts are skipped, and that the «No.» column is ignored. The existing headerless and single-name cases should keep passing.